The settings sheet's password page accepts passwords that later silently fail to match. A password made only of double quotes cannot be stored, and characters outside Shift-JIS (code page 932) become '?' when stored, as with "café". The page should refuse such passwords with a clear message and stay the current page.

Today the password page on CUtilitySheet only refuses an empty password (kString145) and a confirmation that does not match (kString140). The application password is kept in code page 932 and typed again at every start. So "café" is stored as "caf?", and the password typed later never matches. A password that is nothing but quotes cannot be carried in the job string either. The fix should reuse the shared refusal rule that the password dialogs apply, rather than a check written only for the sheet. It should call it with the 932 use, so the sheet and the legacy-format dialog refuse the same inputs. Emptiness and mismatch stay the sheet's own checks.

The test's Case struct currently holds a u16string_view, but the 932 message has to be built at runtime: kTextPasswordOutside932 with the offending character in place of %s. The field therefore becomes an owning std::u16string, and the existing constants are wrapped to match. The new cases should pin down the exact text of both the 932 message, with é filled in, and the only-quotes message.